The spectrum plot's frequency axis always widens to whole decades around the data, the filter corners and the folding frequency. This often leaves most of the width empty. The axis should fit the frequency content more tightly, with a little room below the lowest filter corner, and end on readable round values.

Today both axes of the spectrum are stretched to whole decades. The frequency span covers the frequencies where some amplitude is above zero, the filter corners and the folding frequency from the last row. The amplitude axis reaches at most kSpectrumDecades decades down from the top. For frequency, snapping to decades is coarse. A folding frequency just past a decade boundary, or a low corner just under one, can add nearly a full decade of blank plot. I will fit the frequency ends to 1-2-5 steps, probably using helpers in axis.h, which I still need to check. I will leave one step of margin below the lowest corner so its marker and taper shading don't sit on the frame edge. The amplitude axis keeps whole decades, because the decade cap reads naturally there.

The header comment has to describe the new behaviour. Tests should pin down several cases: ends that land on 1, 2 or 5 times a power of ten; the extra step below the lowest corner; the folding frequency still inside the range; and panels sharing the same frequency axis.